When jiajiemi-cli works on a single file, it can overwrite or replace the very file a password is read from. This can happen under another name such as a hard link, a symlink or "./pf//.key", or with standard input redirected from a file. Encrypting or decrypting onto it with --force, or rekeying it, destroys the password. The same file must never be written, whatever --force says. The command should stop before reading or writing anything, say the file is a password file, and exit with code 7. File names the user supplies should also be printed with control characters escaped, as many-file runs already do.

Today the one-file path in main checks the operand count and then goes straight to jiajiemi::ReadPassword. RunRekey also reads the old password at once. Neither one asks whether the file to be written is a password source. With --force, encrypt or decrypt will replace the destination even when it is pf/.key or a link to it. Rekey rewrites the file it is given, which may itself be the password file. Comparing path strings is not enough, because "./pf//.key", a hard link and a symlink all name the same file. So I compare by device and inode: jiajiemi::FileIdOf on the target, checked against the list PasswordFiles(arguments) returns. That list probably already covers the --password-file, the --new-password-file and a regular file behind standard input. I need to check that it does.

I put this in one helper, RefusePasswordFile. It returns an optional exit code, and both callers run it before ReadPassword, so nothing is consumed or written on refusal. For encrypt and decrypt, main calls it only when there are two operands and passes names[1]. verify writes nothing and is skipped. If the target does not exist yet, FileIdOf yields nothing and the command goes on as before. The message reuses DestinationExistsBefore, "目标文件“", for encrypt and decrypt. For rekey, the thing being rewritten is the file itself, so it uses a new PasswordFileTargetBefore, "文件“". Both end with PasswordFileTargetAfter. The exit code is ExitCode(CommandOutcome::DestinationRefused), which is 7. The ExitCodes table text for 7 must say "是密码文件" for both the normal case and rekey, so that --help stays honest.

Names go through jiajiemi::ShownText wherever they are printed: the target in the refusal, UsageError's problem text, CliSurface's destination-exists line, and ShowMessage. ShowMessage carries the command's own lines, which contain user paths. The unreadable-password-file line gets the same treatment. A name like "evil\r\x1b[2K" then cannot move the cursor or forge output. This brings the one-file lines in line with what batch runs already show.

Tests should cover encrypt and decrypt with --force onto the password file by its plain name, by a messy relative path, through a hard link and through a symlink. They should also cover a redirected standard input used as the destination, and rekey of the password file and of a link to the new-password file. Each case should exit 7, print exactly the expected stderr line and nothing on stdout, leave every file unchanged, and leave no leftovers. A separate test should check that control characters in names come out escaped on the right stream for each outcome.